The warning for a NUL byte says only "a NUL byte (0x00)" and claims that other XML tools refuse the file. That is not always true: some readers, such as xmllint, stop reading at a NUL after the root. The message should say why a NUL is a problem and describe both behaviours accurately.

Today What returns just "a NUL byte (0x00)" for Kind::kNulByte. Message then adds ": other XML tools refuse the file" and the consequence, the same suffix every kind gets. For a NUL byte this overstates things. Some readers, xmllint among them, treat a NUL after the root as the end of the file, the same way tinyxml2 does, instead of rejecting the file. The message also never says why a NUL matters. So I'll extend What to say that a NUL is a character XML does not allow. In Message I'll pick the suffix by kind: for kNulByte it reads "strict XML tools refuse the file, others stop reading there", and every other kind keeps the old wording.

I'm choosing a simple conditional in Message over per-kind suffix plumbing. Only this one kind needs different wording, and a short comment naming xmllint will explain why. Consequence(p) is still appended as before. The expected message in the hand-edited file list has to change to the full new text. That case already pins the NUL-before-root case, ending with "reads none of the 5 bytes". The nul_inside_root case probably needs its expectation checked too.